Several drawing classes each repeat the same scaffolding. Each checks that an output object was given and raises error 91 when none is. Each measures scale only in pixels per unit, and none can get at an output object's control name for messages. Drawing code now being shared needs all three in one common form. It must also be able to measure scale in another unit, and name the object the way messages do.

Right now `clsGRAFIK::obj()` does the null check itself, throwing `VbError(VbErr::ObjectNotSet)` when `EOBJEKT_` is unset. Other drawing classes probably carry the same check. `MeasureScale` always flips the object to `ScaleModes::Pixels` to take its width and height, then restores the mode, so a caller can only get pixels per unit. The line and font settings routines in clsGRAFIK are being pulled out into shared helpers that take the object pointer rather than an accessor. Those helpers need a free function that does the error-91 check. I'll declare `Required(OutputObject*)` next to the object and have `obj()` delegate to it.

For `MeasureScale` I'll add a mode parameter that defaults to `ScaleModes::Pixels`, so existing callers behave as before. The struct's fields stay named `pixelsPerUnitX/Y` to avoid churn, and I'll reword the comment to say they are units of the given mode. `OutputObject` gets a pure virtual `Name()`. Every subclass then has to implement it: the printer returns "Printer", the picture box its `objectName()`, and the test recording surface a settable `name` field.

Tests should check three things. `Required(nullptr)` throws error 91. A non-pixel measure mode leaves the object's scale mode and values as they were. The recorded surface reports the name it was given.